When the agent writes to a pipe or socket whose reader has gone away, the process gets SIGPIPE. That can kill it, or it can trip the agent's own signal handling. We need a way to write all of a buffer to a descriptor so that a closed peer shows up only as an ordinary write error (EPIPE). The process-wide signal setup must stay as it is, and a SIGPIPE that was already pending for some other reason must not be lost.

Today the file installs unxInterruptHandler and keeps the agentStop flag, but it has no write path of its own. A write to a broken pipe raises SIGPIPE, which then goes through whatever disposition the process has. Ignoring SIGPIPE globally would be the obvious fix, but it changes behaviour for the whole program. MSG_NOSIGNAL is no help either, because it works only for sockets and not for plain pipes. So I will block SIGPIPE for the calling thread with pthread_sigmask just around the write loop. If the write fails with EPIPE, I consume the SIGPIPE it queued with a zero-timeout sigtimedwait. Only then do I restore the previous mask, so nothing is delivered late.

There are edge cases to handle. I check sigpending before blocking so that a SIGPIPE that was already pending is left for the caller rather than swallowed. errno must be saved across sigtimedwait. Both EINTR from write and EINTR from sigtimedwait get a retry. A partial write followed by a failure returns the byte count, and -1 is returned only when nothing was written. The loop also stops on a zero return so it cannot spin. I need cerrno and ctime. Call sites that write to pipes probably still need a look so they can switch over. A test should close the read end of a pipe, write, and check that the result is -1 with EPIPE, that no SIGPIPE is pending afterwards, and that the signal mask is unchanged. A second test should check that a SIGPIPE raised beforehand is still pending afterwards.